Encoding a quarantine manifest or response reserves a fixed 160 bytes per moved or failed record. Real paths and failure reasons are often longer, and a request can carry many of them. The output buffer then outgrows its reservation and gets copied over and over as it expands, and replies can run to megabytes. The buffer should be sized up front from the actual lengths of the texts, with the encoded output staying exactly the same.

Today `encodeManifest` reserves 256 plus 160 times the number of moved and failed records, no matter how long the `from`/`to` paths or the failed `path`/`reason` texts are. It also ignores the schema, createdAt, bundle id and app name. The response encoder in `SystemQuarantine::encode` uses the same guess. I want an estimate taken from the real text lengths. Each moved record is written as {"from":"","to":""} around its two texts plus a separating comma, which is 20 bytes of framing. Each failed record is {"path":"","reason":""} plus the comma, which is 24. A list adds 2 for its brackets. Summing these gives a figure that covers unescaped text, and counting the comma on every record errs on the generous side. Text that needs escaping can still grow past it. That is acceptable, because a reservation is only a hint and the string still grows correctly. Walking every string to count escapes would cost about as much as encoding it.

The response encoder lives elsewhere and needs the list sizes too, so I expose them beside `appendJson` as `plainJsonSize` overloads rather than repeat the framing constants. I keep a 256-byte allowance for the fixed keys and add each optional field's length plus the bootout entries. A test should confirm the encoded JSON is unchanged, and that for plain text the estimate is at least the output length.